A name or reference containing characters the bank's code page lacks, such as emoji, should become exactly one '?' per character, keep as much of the rest of the text as fits, and still leave every fixed-width record at exactly 80 bytes. The bank file format requires that width.

Today `texto` trims when asked, cuts the QString to n QChars, pads it with blanks to n, and only then converts it with `para_cp1252`. That works only while one QChar becomes one byte. The encoder is being changed to write a single '?' for a whole surrogate pair, so an emoji takes two QChars but one byte. Counting before encoding would then leave the field short and shift every later field. Cutting by QChars could also split a pair. I could count code points instead, but the record is defined in bytes. CP1252 output is one byte per column, so I encode first, cut the bytes to n with `left(n)`, and append blanks up to n. Trimming still happens before encoding, and only when `apara` is set.

`numero` still pads the QString before encoding. Its inputs are probably digits, but that still needs a look. A test should build a detail and a header record containing emoji, 'ő' and Cyrillic text. It should check that each record is `tamanho_registo_ps2` bytes long and that the fields read back as "a?b?x" plus blanks, as "??0123456789abc", and, for 25 'Ж' characters, as twenty '?'.